Setting up a PostgreSQL database for Brevix gives muddled results. If the server already holds the Board tables but opening them fails, for example with a wrong database password, setup still tries to create the tables and then reports two unrelated errors together. Setup should first find out whether the tables are there. It should create them only when they are missing. When they exist but cannot be used, it should say exactly that. Boards on a server should also get a database role of their own during setup, and the administrator should be told what to do next.

Today `onServer` treats any `DbError` from `BoardDatabase::openServer` as proof that the tables are missing, and falls through to `createOnServer`. If that also fails, the message is "can neither be opened (…) nor take new tables (…)". That is misleading whenever the open failed for another reason, such as the password check. It also means an existing database can be sent down the create path at all. The cause is that the code has no explicit question about whether the tables exist. It infers the answer from a failure.

`BoardDatabase::serverHasBoardTables` already answers that question, and the admin startup path already relies on it. So I'll ask it first. When it says no, I create the tables, add the settings row and report that they were made. When it says yes, I open the database with `BoardSchema::databasePassword()`. If that throws, the result is a single clear failure saying the database holds Board tables already but cannot be used, with the error text. Otherwise the result reports that the tables are already there. `serverHasBoardTables` can itself throw, and so can `createOnServer`. Both throws are caught one level up, where the engine is chosen, and turned into a not-ready outcome with the error message. The "database %1 on %2" wording is now needed in several messages, so it becomes a small `where(server)` helper instead of a local variable.

Second, boards on a server should get their own role beside the tables. I'm adding that step only to `setUp`, and only when the engine is PostgreSQL and the tables came out ready. It opens the server again and calls `BoardRole::ensure`. If that throws, the outcome fails, and the message keeps the tables message, names the role via `BoardRole::nameFor` and adds the error. On success the tables message is followed by `BoardRole::nextSteps`, so the administrator sees what remains to be done. I'm keeping this out of `ensureTables`, which other callers probably use and which should keep meaning "make sure the tables exist". Both paths share the engine choice and exception handling through one function, `tablesIn`.

Logging needs some thought. `ensureTables` still logs a critical line when the outcome is not ready. `setUp` now returns its outcome, including a config read error, without logging it itself. The caller of `setUp` should be checked to make sure those messages still reach the user or the log. The role work also depends on other parts: `BoardRole` itself, and the server address now carrying the board name from `BrevixConfig`, which is probably what the role name is derived from.

Edge cases:
- A SQLite folder never touches the role code.
- A failed table step returns before any role work is tried.
- When the tables exist but the password check fails, there is no second attempt to create them.
- `ensure` should be safe to call on every setup run, because `setUp` calls it whether or not the tables were just made.

Tests against a real server (the test helper no longer forces `sslMode` to "disable") should cover four cases:
- An empty database gets tables and a role, and the message ends with the next steps.
- A second run reports that the tables are already there and still succeeds.
- A database holding tables but opened with a wrong password returns not-ready with the "cannot be used" wording, and nothing is created.
- A failure while making the role returns not-ready with the role's name in the message.